When a slot gives back a stronger table lock, any weaker lock it was granted underneath that lock is lost from the shared lock area. Other slots can then get locks that conflict with what the first slot still holds. A weaker lock granted this way must keep holding after the stronger one goes.

Today, when a slot already holds a lock that covers the requested type, the table lock manager grants the new lock in memory only. The entry has InFile false, so its type byte is never written to the area. UnlockTable then returns the stronger type's byte, and only the in-memory entry stays behind. Another slot examining the area sees nothing and can be granted a conflicting lock. The fix belongs in TVTRTableLockList. One query finds entries on that key that are granted in memory only, are not tltRecord, are covered by the leaving type, and are not covered by some other entry already in the file. A second call marks an entry InFile after its byte is written.

UnlockTable has to write these bytes before it gives back the leaving type's byte. That way the stronger lock keeps conflicting requests out while the move happens, and nothing can slip in between. If locks.LockType fails, it raises 20203. Record locks are left out of this because they go through their own path. The test should cover every pair where a stronger type covers a weaker type below tltRecord. It takes both locks, frees the stronger one, and checks that another slot is then granted exactly what kGranted allows beside the weaker lock. At the end the area must be free.